The file still includes QHash even though nothing in it uses it, and one comment line above settleSet runs well past the width the rest of the comment keeps. I want the unused include dropped and the comment re-wrapped so the file reads tidily. Nothing should behave differently.

The file includes QHash alongside QDir, QDirIterator and QFileInfo. As far as I can tell it no longer uses a hash container. It should still build without that include, so I'll drop it. I do need to check that no QHash use is left in the file and that nothing relied on the include to pull in another header. Building the file afterwards settles that.

The comment above settleSet explains how a set gets settled: the "undo" of new files, how temporary copies are recognised by identity or by size and bytes, and why the note stays when a step fails or the folder is missing. One of its lines runs long because it carries "Each step looks at the disk first" on the end. I'll break that line after "Each" so the rest of the phrase starts the next line. The wording stays exactly as it is, and no code changes, so there is no behaviour for a new test to pin down. The existing tests for settling sets should pass unchanged.